The report figures, such as pending and cancelled counts, completed totals with net weight and refractions, per-operator totals and the heaviest products, are worked out by counting every weighing each time they are asked for. On a station with many weighings this gets slow. I want these totals kept up to date as weighings change. A file opened from an earlier version must get correct totals from the rows it already holds, and that includes a restored backup from a very old version. Every later completion, void or edit must then keep those figures right.

The reporting helpers in `db::reports` (`countWithStatus`, `completedFigures`, `heaviestByName`) probably answer from the weighings table through the reporting indexes, grouping afresh on every call. My plan is to keep per-group running totals: weighings count, net weight, refraction count and refraction sum, split by status class and user. Triggers on insert, update and delete of weighings will maintain them, and the helpers will read those totals. I choose triggers over updating the totals in the save path because weighings get changed in more places than the station's save. There are voids, edits, deletions, raw statements and restored files. A trigger catches all of them, and keeping the totals in application code would miss some.

The schema upgrade must create these totals and fill them from whatever rows are already in the file when it reaches the current version. Since any older version can be opened, including one restored from a backup, the fill has to come after every earlier step, once columns like `net_weight` and `refraction` exist. In the migration test I want to check this from two starting points: version 11, just before the change, and version 1, where every step runs. After opening, `PRAGMA user_version` has to equal `db::kSchemaVersion`.

For the test data, `buildOldFile` makes the old file. I add two products, Cacao and Café, and four weighings besides the file's own weighing in progress, which has unknown user and product. The rows cover a positive, a negative and a fractional refraction, a zero refraction on a cancelled row, a missing farmer, and null user and product. The expected figures pin the rules down. There is 1 pending and 1 cancelled. There are 3 completed weighing 3001. Refractions count 2 with sum 7.5, so only the positive ones count and the −2 is left out. User 2 has 2 weighings at 1500.5. Cacao has 2 at 2001 and Café 1 at 1000. Then, through the database thread, I cancel C and complete the in-progress weighing with net 2000 under product 2 and user 2. The figures must move to 0 pending and 2 cancelled, 3 completed at 3500.5, refractions 1 with sum 5, user 2 at 3 for 3500.5, and Café 2 at 3000 ahead of Cacao 1 at 500.5. That shows an update which changes status, weight, product and user at once is moved between groups correctly, and that the order of the heaviest products follows.

The edge cases I care about are a null user or product, which needs a key that cannot collide with a real id. The consistency test elsewhere turns `db::kNoIdKey` back into NULL for this. Others are refraction signs, statuses that are neither completed nor cancelled counting as in progress, and updates that change nothing counted.

Another test in this file needs a change. The recovery test has someone recreate a minimal weighings table after the file is damaged. The triggers read `net_weight` and `refraction` from weighings rows, so a repaired table without those columns would probably make the next statement fail inside a trigger. The recreated table should therefore include both columns, so the test keeps checking what it is meant to, namely that the next statement tries again.

Beyond this file, the random-base tests should apply completions, voids, edits, deletions and catalogue changes after the base is written, and then compare the stored totals with a fresh count. A benchmark should measure what the triggers add to a save by running with and without them inside one rolled-back transaction. The plan checks should accept reads from the totals as well as from the reporting indexes.